The slicer test (the one that checks arguments and where output lands, depending on the printer) carries its own small helper that opens a zip with libzip and reads one entry. It uses this to inspect the .gcode.3mf made for a Bambu printer. Other tests now need to read entries out of .gcode.3mf files too, such as the Bambu demo and simulator tests, and each would end up copying that helper. The zip reading should live once among the shared test helpers. This test should use that shared copy, and its assertions should stay the same.

Right now this test file includes zip.h directly. It defines a file-local leerDeZip(ruta, entrada) that calls zip_open with ZIP_RDONLY. It returns an empty string if the archive won't open. It stats the entry, resizes the result string to st.size, and freads into it. Then it closes the file and the archive. The Bambu branch of ArgumentosEnOrdenYSalidaSegunLaImpresora calls it twice, once for Metadata/plate_1.gcode and once for the .md5 entry. It then compares the md5 against the uppercased md5hex of the gcode. Nothing is wrong with the helper itself. The issue is that it is private to this file while the Bambu work now spreads across the demo and simulator tests, which will probably want to look inside the same archives.

My plan is to move the helper into the shared test helpers as ayuda::leerDeZip, declared in ayuda/zip.h, alongside ayuda/carpeta.h and ayuda/esperar.h. This file then drops both the libzip include and the local definition. I'll keep the same signature and the same behaviour so the calls here only gain the namespace prefix. That means an empty string on a failed open, and a zero-filled string of the stat'd size if fopen fails after a good stat. The test helper library will need libzip linked in, which I still need to check in the build files.

No new test is needed, since the existing Bambu assertions already exercise the helper. The gcode must be non-trivial and the md5 entry must match its hash in uppercase. If the move is right, that check keeps passing unchanged.